The codec benchmark builds its 4096 × 4096 test picture with generation code written directly inside its own fixture. Other benchmarks probably need exactly the same smooth-but-noisy picture, so the picture should have one shared definition. Every benchmark would then compress identical pixels, and the results would stay comparable.

Today the Picture fixture starts the library, allocates a kSize × kSize rv24RGB bitmap, and fills it in a loop. A linear congruential seed starts at 12345 and steps by 1664525 and 1013904223 per pixel. The top three bits of the seed give a small noise value n, which is added to x/16, y/16 and (x+y)/32 for the three channels. After that, the fixture copies each scan line into a flat pixels vector. The generator exists only here, so any other benchmark wanting the same input would have to copy the loop, and the copies could drift apart.

I'll move the generator into a shared BenchPicture.h as bench::FillBenchPicture, which takes the bitmap and the size. The fixture keeps the library startup and the row copy into pixels, because only this benchmark needs plain rows. The helper has to allocate and fill exactly as the loop does now: same seed, same per-pixel order, same channel formulas, same rv24RGB format. Otherwise the benchmark's input changes and its numbers are no longer comparable with earlier ones. The build also has to see the new header next to this file. A sensible check is that the helper reproduces the old bytes, for example by comparing a hash of the pixels before and after the move.